The sanitizer detection and leak-checker switch-off used while fontconfig reads the system configuration are written out privately in the font code. Other code that loads leaky libraries needs the same guard, so it should be shared and stay in one place.

Today this file works out whether it is a sanitizer build by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If so, it defines STRIXEL_LSAN and includes sanitizer/lsan_interface.h. FontConfigLeaksIgnored is a RAII struct: it calls __lsan_disable in its constructor and __lsan_enable in its destructor. In other builds it is an empty struct. Nothing outside this file can use it. A second copy elsewhere would repeat the nested #if needed for compilers without __has_feature, and that is easy to get wrong.

I'll move the detection and the guard into a shared header, platform/leakcheck.h, that exports a general LeaksIgnored type. Here I keep FontConfigLeaksIgnored as an alias of it, so fontConfig() and the comment about fontconfig 2.14 stay as they are. The shared guard must still be a no-op outside sanitizer builds and must still balance disable and enable. Nesting should probably work too, since LSan counts its disables. A normal build must still compile without the sanitizer header. In an ASan build, the font tests should still pass the leak check.